When a map is painted and every stroke is then undone, saving the document still writes a painted copy such as "undone_i1.BMP", and the document names that copy with a clone entry instead of the file the map came from. The same thing happens after a map has been saved once, painted again, and the new strokes undone: a second copy like "again_i1.BMP" appears. Saving should notice that the pixels match their source file exactly and name that file instead of writing a duplicate. This keeps redundant bitmaps off disk and keeps documents pointing at real files.

Today a slot in TextureNameTable has only a `name`. Painting turns a map into a clone whose name starts with '?'. On save, PaintBox::AddImageFile walks every used slot with such a name, writes it out with WriteTextureBmp under the next free name, and renames the slot. Nothing tracks which file the pixels came from. Undoing every stroke gives back the original texels, but the slot still carries a '?' name, so it always counts as painted. That is why a fully undone map gets saved as a copy.

I want each slot to remember the file its pixels were loaded from or last written to, in a new `origin` field. LoadMap sets it to the normalised name, and Clone sets it to the source's name. Rename sets it to any real (non-'?') name, because that is either a file just written or a file being named. When the new name is a '?' clone and the old name was real, the old name becomes the origin: that is the painted-after-save case. I then add a virtual UnchangedFile(index) to TextureNames, defaulting to none, and implement it in the table. It reloads the origin file with LoadFile at one level and compares level zero texel for texel. AddImageFile asks it first and, on a match, renames the slot to that file and writes nothing.

The obvious alternative is to count strokes against undos, or to ask the undo stack whether it is back at its base. I prefer comparing pixels. Undo depth does not map cleanly onto "equal to the file": a flood fill followed by its undo, or an undo that crosses a save, would need special handling. The file on disk might also have changed since it was loaded. Comparing against the reloaded file answers the question that actually matters, and it costs one file load per painted slot at save time, which is fine.

Edge cases for the comparison. It returns false unless both level descs succeed and width, height and format agree, and it only handles A8R8G8B8; any other format simply falls back to writing a copy. Rows must be compared one by one, because the two locks can have different pitches, using width × 4 bytes. Both rects must be unlocked on every path, and the second lock can fail after the first succeeded. A slot with no texture or an empty origin returns none, and so does a failed load, for example when the file has been deleted.

The test runs three saves in one session. The first comes after painting and undoing, and must write no "undone_i1.BMP" and no "Clone?" entry. The second comes after a real stroke and must write "painted_i1.BMP". The third comes after two strokes that are both undone. It must not write "again_i1.BMP", and the document must name painted_i1.BMP. Reopening that document and saving the base colour map should then give bytes identical to painted_i1.BMP.